The rename-state file and the cache folder each work out their XDG base folder with their own copy of the rules, and they can disagree about where home is. Every writer also spells its "write aside, then move into place" working name by hand. I want one shared rule for each, so the locations stay consistent and the code that cleans up leftover working files always matches what the writers produce.

Right now `RenamesInProgress::defaultFile` reads `XDG_STATE_HOME` through `std::getenv` and accepts it only when it starts with '/'. Otherwise it falls back to `$HOME/.local/state`, and failing that to `fs::temp_directory_path()`. `tavrolinCacheFolder` follows the same pattern for `XDG_CACHE_HOME`, but its home step goes through `homeFolder()` and not the raw `HOME` variable. So the two can probably land in different places when `HOME` is unusable. Separately, `RenamesInProgress::write` builds its temporary name as filename + ".partial-" + a random UUID, which duplicates `LocalFileManager::createFile`. `BatchRenamer` matches leftovers against its own literal ".partial-". If one copy drifts, a crashed write goes unnoticed.

I'll pull the base-folder logic into `xdgBaseFolder(variable, belowHome)` next to `homeFolder()`, and define `tavrolinCacheFolder` and `defaultFile` through it. The order of the checks stays the same: an absolute XDG value first, then home plus the subpath, then the temp folder, though `defaultFile` now finds home through `homeFolder()` and not the raw `HOME` variable. The existing comment about `createPrivateFolders` refusing a foreign-owned level moves along with the fallback. For the working name, I'll put `workingNameMarker` and `workingNameFor` in FileManaging.h and use them in `createFile`, in `RenamesInProgress::write` and in the cleanup prefix in `BatchRenamer`. That way the writers and the cleaner share one spelling. The `<cstdlib>` include goes away here and FileManaging.h comes in. Tests should pin down three things: a relative `XDG_STATE_HOME` is ignored in favour of home, the state path ends in tavrolin/renames-in-progress, and a working name starts with the target's filename plus the marker in the same folder.